The header templates can show the spam engine's score, threshold and the rules that hit. They cannot show the action rspamd decided on, such as "add header" or "reject". Rspamd is now supported as a backend, so admins want a placeholder for that action in the main header and alert templates. It should be empty for spamd and for whitelisted mail. Because the text comes from the engine's reply, it should be cleaned before it goes into a header.

Today BuildHeaderText's substituteSpamdWords fills ^4, ^5 and ^3 from VerdictText's score, threshold and rules, and only when the part contains a '^'. BuildWhitelistHeaderText sets ^1 to "0" and blanks ^2 through ^5. I'll add an action field to VerdictText with an empty default, so existing spamd callers that build it with three fields keep compiling and get an empty ^6. I'll substitute ^6 alongside ^4 and ^5, and widen the whitelist loop to blank ^2 through ^6. The order still matters: I keep ^3 last, as it is now, so that the rule names, the longest and freest text, are put in after the engine's short words. I haven't checked how SubstStr handles carets inside replaced text, so this ordering is about keeping things as they are, not a guarantee.

The action comes from rspamd's reply, so it needs the same care RuleNamesText gives rule names. It must not end the reply's quotes or the line. I'll add an ActionText helper that keeps only letters, digits, blanks, '-' and '_', after cutting the input to 40 characters. It filters rather than escapes, because real actions are plain words like "add header". The rspamd caller probably has to run the action through it before it fills VerdictText, which still needs a look. The header comment should document ^6. Tests should cover several cases. ActionText drops quotes, CR and LF. Its output is at most 40 characters, counted from the raw input before filtering. ^6 expands in both the main and alert templates. ^6 comes out empty for spamd and for whitelisted mail.